When a long task shows a progress dialog, the keyboard does not reliably return to the window the task was started from once the dialog closes. Sometimes focus only comes back later, or not at all. It should be back in that window as soon as the work is finished, unless some other window has already taken it.

Right now the destructor reads QApplication::activeWindow() before anything is closed. It deletes the dialog and then uses QTimer::singleShot(0) to queue activation of the parent's window, guarded by a QPointer and by a check that no window is active. So the decision is made partly on state from before the window system knows the dialog is gone. The activation itself happens at some later event-loop turn, after the caller's code has carried on. This is probably why focus comes back late or not at all.

I'll make it synchronous. I hide the dialog but keep the object alive, so comparing activeWindow() against m_dialog stays valid. Then, only if the parent's window is visible, I run processEvents with ExcludeUserInputEvents. That lets the deactivation arrive without handling user clicks or keys inside a destructor. If nothing is active afterwards, or the dialog still counts as active, I activate the parent's window, and only then delete the dialog. When the work finished too fast to show a dialog, m_dialog is null and I return at once. The QTimer and QPointer includes are no longer needed. A test should check that the parent is active when the destructor returns, that a window the user activated in the meantime is not taken over, and that quick work changes nothing.